The sample manifest can only describe one detail of a placeholder picture: a single rectangular opening in a frame, written hole=X,Y,W,H. Authors also need to say where a picture's visible shape sits inside its margins, to put labelled, optionally rotated boxes on a picture (such as where an exit is), and to cut see-through areas into it. These details are often known in a different place from the line that creates the picture. So they must be able to name the picture by path, before or after it is declared. Each bad line should get its own precise error message instead of one catch-all.

Today a picture line accepts one optional hole=X,Y,W,H, kept as a plain hole rectangle on the file entry. Only a frame may have one, and the hole must fit inside the picture with a positive size. Every way of getting it wrong (wrong kind, wrong count, zero width, out of bounds, a misspelt key such as gap=) produces the same message: "a hole is hole=X,Y,W,H of a frame". That was fine while the opening was the only extra. Now a picture also needs padding around its opaque shape, labelled marks and cleared areas, and the word "hole" is needed for the see-through areas. So I am renaming the frame's opening to window= and gathering all per-picture extras into one extras record: a four-int window, a four-int pad, a tight flag, a list of marks and a list of clears. The picture generator takes that same record, so the manifest hands it over whole.

The details often come from outside the line that creates the picture, so three new line kinds name a picture by path: fit, mark and clear. They must work whether they come before or after the picture line. That means resolving them once the whole manifest has been read, not as each line comes in. The lookup ignores case, because "fit data/a/Cup.png" has to reach "data/a/cup.png". Since it ignores case, two pictures in different archives whose names differ only in case make the lookup ambiguous, and I report that at the fit line as "is a picture in two archives". A fit whose name matches nothing reports "no picture ... to fit".

Two fits of one picture are the subtle case. Each fit gives a size and a pad, which together describe an opaque box. I turn each into absolute edges, take the larger width and height, and take the union of the boxes. Then I turn that back into margins against the new size. For the test numbers, 64x32 with pad 4,2,20,10 and 32x64 with pad 2,8,2,30 give 64x64 with pad 2,2,20,30. A fit also overrides the size on the picture line and sets tight. A pad= written on the picture line itself sets the margins but leaves tight off. After the merge, I check that the padding leaves some area. That error points at the picture line, even when the fit caused it, as "the padding of a.png leaves nothing".

A mark is a path, x, y, width, height, an optional turn=degrees, and a label that runs to the end of the line. The label may have spaces, and a # comment is stripped first. A negative x is allowed, because a mark can hang off the edge. A missing label, including one missing after turn=, gives "expected mark <path>". A malformed angle gives "expected turn=<degrees". A clear has the same place and size but no label, and a zero size fails with "a mark's place and size". A mark or clear on a jpg is refused with the existing transparency message at the mark's line, since a jpg keeps no transparency.

I am also splitting the window errors. A wrong count gives "expected window=<x>,<y>,<w>,<h>". Out of bounds or zero size gives "the window must lie inside the picture". A window on a non-frame, or the old hole= key, gives "expected pad=... or a frame's window". I still need to look at the picture generator and its tests, which move to the extras record.

The tests should pin down the window round trip and a zero window on an ordinary picture. They should cover the forward and backward references, the case-insensitive match, and the exact fit-merge arithmetic. For marks they should check the label text with the comment stripped, a negative x and a fractional turn. They should also check a clear's size, a pad on the picture line not setting tight, and each new message together with the line it names.